The station settings source doesn't follow the house formatting style that the rest of the sources are being moved to. Its own header should be included first, then project headers, then standard headers, each in its own block. Functions need their bodies on separate lines instead of one-liners, and namespace-closing comments use one space. Nothing should change in behaviour. The goal is consistent formatting and cleaner diffs.

Right now this file includes its own header, then cmath and limits, then core/base/numbers.h last. A few short functions are written on a single line: thresholdFromStored, readPanelPosition and writePanelPosition. The namespace-closing comments carry two spaces before the slashes. That matches the old style. The neighbouring test files and the user list source are being reformatted the same way, so this file would otherwise stand out. The new style puts the own header first, project headers next, and standard headers last. Every function body sits in braces on its own lines, and trailing comments get a single space.

I'm only touching layout here. I move numbers.h up into its own block above the standard headers. I expand the three one-line functions without changing their expressions: the divide by 100.0f, the UM_HLAV key with its 0 default, and the writeInt call all stay as they are. I also normalise both closing namespace comments. Include order could matter if a header relied on something included before it, but numbers.h is a project header and should be self-contained, so I expect this still builds. No new test is needed. The existing station settings tests, such as the threshold rounding and round-trip cases, should still pass and show that nothing changed in behaviour.